The prompt logic and its tests identify alerts by bare numbers. A prompt step reports "message 2" or "message 3", replies are looked up by number, and the tests compare against those numbers. Nothing ties each number to the alert it means, so a wrong digit compiles without complaint and every reader has to check the catalogue to know what a case covers. The wanted outcome is that every alert is referred to by a readable name everywhere: in prompt decisions, in reply handling, in the session and in the tests. The behaviour users see must stay exactly the same.

Today modPrompts::pPromptToSave fills PromptStep::message with a plain int: 1 when an open is refused because the document table is full, 2 for exiting with unsaved documents, 3 for closing a document that has edits, and 0 when nothing is raised. pMsgReturn switches on the same ints, 2 through 5, and everything else falls through to ReplyEffect::None. The header comments on ReplyEffect name alerts by number ("message 3 'Yes, Save edits'"). The test cases in this file are tables of those literals, so a row like {3, 1, CloseActive} only makes sense next to the catalogue text.

I want to use the named message identifier from ui/modMessages.h, MessageId, in place of the ints. The catalogue's Text function should take the same type, so the alert that the prompt logic picks and the alert the catalogue renders are tied together by the compiler rather than by matching digits. The mapping I keep is 1 to DocumentLimit, 2 to UnsavedDocuments, 3 to SaveEdits, 4 to NoInterpreterPath, 5 to NoDocumentName, 7 to FileNotFound, and 0 to None for "nothing raised". Using an enum class rather than a plain enum or named int constants is deliberate. Constants would still let any int through, and an unscoped enum converts silently. With the scoped type, a stray literal in a call to pMsgReturn or RaiseMessage no longer compiles.

The rest of the code has to follow. PromptStep's default becomes MessageId::None, and the brace-initialised returns in pPromptToSave need the enumerator in the third slot. The switch in pMsgReturn uses the named cases. On the session side, Session::pMsgReturn and RaiseMessage change their parameter type. The check that decides whether to insert the edit count compares against SaveEdits, and the check that answers a pending exit reply with false compares against UnsavedDocuments. While touching Session, I also move the menu dispatch and the terminal text kind onto their named types in the same way. Any other callers of these functions probably need the same update, and I still need to search for them.

There are edge cases. pMsgReturn must still return None for identifiers it does not handle, including a value outside the named range. The catalogue keeps its first and last bounds (1 and 8), so the ordinal values have to stay the same as the old numbers, or the catalogue lookups and any stored or logged numbers would shift. Also, within pMsgReturn, Clear() only runs on the UnsavedDocuments reply with button 1. That path must still reset the pending action, as the final test checks.

For the tests, the decision table uses a local alias M for MessageId, and the rows name the expected alert: DocumentLimit for both "table full" open cases, UnsavedDocuments for exit with unsaved work, SaveEdits with edit count 3 for the close case, and None for every carry-out row. The reply table names each alert and adds an alias for ReplyEffect so the rows stay short.

I keep one deliberately unnamed row, static_cast<MessageId>(9) with button 1, to pin down that an out-of-range identifier still gives None. The gtest failure message streams the message value, and a scoped enum does not stream as an int, so I cast it to int there. The last test passes UnsavedDocuments with button 1 and checks that the pending action is cleared.